The board is drawn at one fixed size, so the cards are small on large or high-resolution screens and there is no way to enlarge them. Players want a choice of card size: Normal, 150 %, 200 %, 300 % or fit the screen. The board and pictures should scale to match, and the choice should be kept with the other settings.

Today showTilePicture loads each card's picture with LoadPicture from the card folder at one size, and sets the spoken name from the face. The board around it is built at fixed geometry. Once a sizing object lays out and scales the whole board, the pictures must follow. If the picture box only stretched the image it already holds, it would lose quality at 300 %. So each picture should be enlarged from the file's own pixels whenever the scale is not the designed one. I pass that choice into LoadPicture, taking it from the sizing object's Enlarges().

A later size change also has to redraw the cards already on the board, face down or face up, without asking the engine. So every time showTilePicture shows a face, it tells the sizing object which face that tile shows, through NoteFace. The sizing object can then reload those tiles at the new scale. The spoken name stays tied to the face, the same as now. FormCreate applies the size before the deal, so the pictures are read only once, already at the right size. A test should check that after a size change every tile shows its last-noted face at the new size.